This test helper header has drifted from the project's formatting style. Several lines run past the column limit, a one-line function body is packed onto its signature, and the long initializer lists for the company and person records are wrapped by hand, so their columns do not line up. Running the formatter over the file produces a noisy, unrelated diff, and any formatting check fails on it. Please bring the file in line with the style the formatter produces. Keep the helpers' behaviour exactly as it is: the same lines, in the same order, with the same contents.

The header builds fixture data for the tests. `quoted` wraps text in double quotes. `writeCompany` writes a company record padded with empty quoted fields up to 32 lines. `personLines` builds the 43-line person record from a header initializer and then appends the 18 status slots (slot 12 holds 就　職), four kind entries, the building line and the spare fields 予備2 to 予備12. `writePerson` writes the person file and then one year file per kind. All of that is correct. What is wrong is the layout. Some lines are too long, especially those with multibyte Japanese literals, whose byte length is far greater than their visible width. `quoted` also puts its body on the same line as its signature, and the hand-wrapped initializer lists follow no consistent alignment.

I am only going to reformat, not restructure. I could factor the record layouts into named field tables or loops, which would make the initializers shorter. But that would change how the fixtures read and would risk shifting the order of fields that the parsing tests probably depend on. A pure formatting pass keeps every expression the same. The initializer lists get the formatter's column-aligned wrapping. Loop bodies that no longer fit move to their own indented line, with no braces. The argument list in `writePerson` is re-broken so that `decimal(1000 * kind + 7)` stays with the quoted name.

The main thing I must not break is element order and count. The company list must still start with code, "0", "13", "1", "1", "13", "12", "31" before the two quoted names. The person header must keep all nine entries in the same order. Nothing about behaviour should change, so the existing tests that read these fixtures should pass without any edits. The useful check is that the formatter now leaves the file untouched.